When a scripted command cannot build the part's section, the script still counts that command as succeeded, even though it worked on no part. The script's failure count and list of failed lines should include such commands. Otherwise a script can report a clean run when operations silently had nothing to cut.

Today CountCommand marks a command as failed in three cases: LastCommandFailed() is true, ScriptedUser reports step failures, or the panels' refusal count has moved since the last command was counted. A section that cannot be built does none of these, so the command passes. There is a running SectionFailureCount() available through plan/spid.h. I can track it the same way refusals are tracked: keep the count seen after the last counted command in sectionFailuresSeen_, treat any change as a failure, then store the new value.

The count is a running total that may already be above zero before this script starts. So the constructor has to seed sectionFailuresSeen_ from SectionFailureCount(), not from zero. That means moving the constructor out of the header, where it is inline, into this file. I still need to check how refusalsSeen_ is seeded, since it starts at zero.

A test should run a script in which one command fails to build the section. Only that command should be counted, and the commands after it should not be. A script that starts after an earlier section failure should report no failures.